When a file holds several video or audio streams, the decoder always takes the last stream of each kind, and a host cannot say otherwise. Hosts and the command-line decode tool need to pick a stream by the index that info lists, or decode no stream of a kind. A wrong index should fail the open clearly instead of silently falling back.

Today the file open picks the streams by itself: the existing test confirms that the last video stream is chosen, and that packets of the other stream come back as -10001. I want the host to choose by index. The choice is stored in DecoderModes as video_stream and audio_stream, with -2 meaning the default and -1 meaning none, so that it survives across opens. The open then passes these values to MediaFile::Open. A value below -2 is refused with -1 when it is set. I do this in a setter that is separate from QVOpen rather than with an extra open parameter, because the other knobs (threads, max pixels) already follow that pattern. An index that is not a stream of the right kind maps to -10005, with a message that names which kind was missing. The C API and the decode CLI options need the same entry point.

The test should pin the following, on the two-stream file after QVClose. Passing -3 returns -1. Choosing index 0 gives the 176-wide picture and 10 decoded frames. Indices 2 and 7 both fail the open with -10005. Choosing no video still opens, but file_mode() is false. Passing -2 goes back to video stream index 1.